The test MP3 writer always puts LAME's info frame at the start of each file, unless the file is free format. The probe and loading tests need files without an info frame, as older encoders wrote them. With such files they can check that durations come from bit rate and size, or from counting frames when the rate or kind changes. The writer should make such files on request and keep the info frame by default.

Today WriteMp3 ties the info frame to free format alone. It calls lame_set_bWriteVbrTag with 0 only when options.freeFormat is set. After flushing, it seeks back and writes lame_get_lametag_frame into the first frame whenever the file is not free format. So a caller cannot ask for a plain stream that starts straight with audio. I want an infoFrame option on Mp3Options, defaulting to true so existing tests keep their files. It combines with free format into one flag. LAME writes no info frame in free format either way, so the flag is infoFrame && !freeFormat.

The same flag has to control the rewrite of the first frame, not just the LAME setting. Otherwise we would call lame_get_lametag_frame for a stream that never reserved a blank frame; it returns 0 there, so WriteMp3 would report failure. The header comment should say the tag is written unless the options say otherwise. Tests should show that a file written without the info frame decodes to the expected length when it is CBR. They should also cover files joined from parts of two bit rates, and VBR, where frames must be counted.